The about box sets its OK button's title once, when the box is built. The version line and web address are filled later from the language in force, but the button does not follow. If the language changes after construction, the button keeps the old wording. It should read in the current language, like the other fields.

Today the constructor of NSAboutPanel makes the OK button as a local, looks up lang_row::ok_button through kelvo::lang::lang_native_string, and falls back to "OK" when that is empty. The button is then lost to the rest of the class. awakeFromNib fills the version field and the address from current settings, but it cannot touch the button. So if the box is built before the language is settled, or the language changes, the button title goes stale.

I'll keep a pointer in a member, ok_, forward-declare QPushButton in the header, and move the title lookup into awakeFromNib next to the address. The constructor keeps only the default flag and the click connection to closeBox. The empty-string fallback to "OK" has to move along with the lookup. A test should call awakeFromNib under one language and then under another, and check that the button text follows both times. It should also check that an empty lookup still gives "OK".